The emulated Oracle SQL layer cannot describe how it would run a statement, and it only accepts plain column lists in CREATE INDEX. It needs to accept EXPLAIN PLAN [SET STATEMENT_ID = 'text'] [INTO table] FOR a query, update or delete. It also needs DROP INDEX name, and function-based index keys written as expressions. SELECT COUNT(*) should work as a query's whole select list. Without these, tests and tools cannot check which index the server would pick for a statement, or set up the index variations needed to compare plans.

Today the parsed Statement covers SELECT, UPDATE, DELETE, INSERT, ALTER SESSION, CREATE TABLE and CREATE INDEX. An index carries only index_name and index_columns, one column name per key. Nothing can hold a nested statement, and there is no kind for dropping an index or explaining a plan. So I extend StatementKind with kDropIndex and kExplainPlan, and let index_name serve DROP INDEX as well. For EXPLAIN PLAN I store the statement_id text. The existing table field becomes the plan table, which defaults to PLAN_TABLE when INTO is absent. The explained statement goes into a std::unique_ptr<Statement>.

I keep the explained statement as a child rather than flattening it, because the plan model needs the inner statement exactly as it would run. The parser can then reuse its ordinary body parsing for it. Binds are counted across the whole text, so the child's binds must equal the outer count.

For function-based keys I don't want a separate key structure. index_columns holds each key's text, a plain column name or the expression's normalised token text. index_expressions holds the parsed expressions in the order they stand among the keys, so code that only reads column names keeps working. The header comment on accepted grammar also needs updating: DROP INDEX, EXPLAIN PLAN, expression keys, and COUNT(*) as the whole select list.

Edge cases to watch:
- The statement after FOR must be SELECT, UPDATE or DELETE; anything else is an invalid statement.
- SET STATEMENT_ID needs "=" and a string literal.
- A key that is a bare identifier followed by "," or ")" stays a column, not an expression.

Tests should pin down two things. COUNT(*) gives the row count, including 0 when no row matches. The plan steps should be checked per case: a full table scan with no usable index, and the chosen index when one serves the WHERE clause under the given NLS_SORT.